The local test service can only break push-stream requests, and only in fixed ways: slow, a 500 error, or HTML garbage. Tests cannot make a single operation fail, cannot touch the SDK configuration request (/sdkinit), and cannot make the server answer with a chosen status and body, for example a huge reply. That makes client error handling and reply logging hard to exercise. The admin fault endpoint should be able to target one operation, including the configuration request, and should be able to return an arbitrary status and body.

Right now Fault holds only a mode and a delayMs. adminSetFault accepts none, slow, error500 and garbage. handlePush checks the fault inline after it records the call, and the /sdkinit route ignores faults entirely. I want to add an operation filter, plus a "reply" mode that carries a status and a body. Passing separate arguments would keep growing the adminSetFault signature, so it will take a whole Fault instead. The route fills that Fault from request parameters, and status stays at its default of 200 unless the request sets it. The fault handling moves into a sendFault helper that returns whether it answered, so /sdkinit can use it as well as pushes. A slow fault just sleeps and then returns false, which lets the normal answer follow.

The filter has one subtlety. An empty operation should keep today's behaviour, applying to every push operation but not to "sdkinit". Otherwise a broad fault would break the configuration fetch as well. In reply mode the status must be checked to lie in 100..599. faultJson under the lock serves both adminSetFault and adminState, and it reports the body size, not the body. Tests should set a reply with an oversized body and check that the client logs it cut off.